The expression evaluator allocates a full frame for every node it pushes, including trivial leaves such as numbers, strings, identifiers, null, true, false and this. Ordinary scripts are full of these, so evaluation spends much of its time creating and tearing down frames that do nothing but produce one value, and those leaves also press against the frame limit. Leaf values read as plain values should be produced at once into the parent's operands without a frame. Results must stay the same, and the execution budget must still count each leaf as it does now.

Today `Machine::Push` always checks `ctx.frames.size()` against `kMaxFrames`, allocates a frame, and leaves `Step` to evaluate the node. For leaves, `Step` only builds a value and calls `Finish`: numbers from `node->number`, strings from `Text()`, the `Null`, `False` and `True` singletons, `this` falling back to `f->global`, and identifiers through `Identifier`. That is a whole allocate–step–finish cycle per literal, even though the value needs neither children nor later steps.

I want leaves handled inside `Push` itself when the caller does not want a reference. I will pull the per-token value building into one helper, so that the fast path in `Push` and the frame path in `Step` share the logic and cannot drift apart. `Step` keeps its frame path for leaves that still get one, which means reference pushes. Identifiers there still go through `Identifier`, since reference handling probably lives there. A leaf-set predicate built on `IsLiteral` plus `TokIdent` and the `TokNull`..`TokThis` range keeps both sites agreeing on what counts as a leaf. I rely on that range covering exactly null, false, true and this, which I still need to confirm in the token enum.

In the fast path the value has to land where `Finish` would have put it. I fill `operand1` first, then `operand2`, and discard it if both are set. I need to check that this matches what `Finish` does for a child of each parent kind, especially sequences and calls, where argument handling may differ. The budget must stay the same, so I decrement `ctx.budget` by one to stand for the push. I have to check whether the budget is usually charged in `Push` or in the run loop. The fast path also skips the `kMaxFrames` check. That is intended, because a leaf never grows the stack. I also need to look at whether `Resolve` can fail or report an error in a way `Identifier` handles and a bare returned value does not.

Tests should show that arithmetic, string, boolean and `this` expressions give the same results as before. Global code should still see `this` as the global object. Assignment and increment targets, which are reference pushes, should still work. The budget a fixed script uses should not change. An undefined identifier read as a value should behave as it does now.